An indexed search reads each catalogue's entry count while opening it, even when an up-to-date index already records that count. In catalogues with many folders the count sits far past the header's first kilobyte, so every open pays for an extra read that answers nothing. When the index matches, its own entry count should be trusted and the catalogue's should not be read. When the index is missing or stale, behaviour should stay as it is, including how a bad count is reported.

Right now `IndexedCandidates::Parts` takes a const `CatalogReader` and assumes `reader.header().entryCount` is filled in. It uses that count in three places: the `buildLimit_` check when the index is not `IndexState::Current`, the consistency check against `IndexHeader::entryCount`, and the `entriesForWant_` tallies when `CandidateBlocks` or `BlockStart` fail. The reader can now be opened so that it reads the count only if it lies within the bytes it already holds. When it does not, `entryCountRead` stays false, and only `ReadEntryCount` fetches the count. So `Parts` can no longer assume the count is there.

I make the reader parameter non-const. On the path where the index is not current, I call `ReadEntryCount` before the `buildLimit_` comparison. If that call fails, I return false and let the scan run. The scan opens the catalogue the ordinary way and reports the problem with the same words and offset, because `ReadEntryCount` re-parses the header just as `Open` does. On the current-index path I compare `entryCount` only when `catalog.entryCountRead` is true. The folder count always comes with the header, so that comparison stays unconditional, as does the `ScanOnly` check. For the two failure tallies I switch to `h.entryCount`. The index count is always present there and has already agreed with the catalogue's wherever the catalogue's was read. Re-reading the count in those branches would throw away the saving.

I still need to check that the caller opens with deferral turned on and passes a mutable reader. A test should pin down three things. The reader must give the same results and the same problem text whether the count is deferred or not, across counts past the first read, bad counts, and truncations near the count. A deferred open of a large catalogue must leave `entryCountRead` false. A small catalogue must still get its count with the header.